The main window can build the gallery pages but cannot put them anywhere. Today the user builds the pages with 作成 and then has to copy them to a server by hand, outside the program. The window should gain a fourth tab, 公開先 (Alt+C), where the server to publish to is set. A 公開 button (Alt+B) should sit beside 作成 in the status row and upload the pages. It should run behind the window the way 作成 does. If the upload fails, the window should say so in the status line and in a message box. The button row must stay fully visible on every screen size.

The window's tab strip now has three tabs: フォルダ, 表示形式 and その他. Ctrl+PageUp cycles through them, and the existing view test expects two presses to land on index 2 with FrameEtc visible. The status row holds LabelMess, ProgressBarMake, CommandMake and CommandExit. layoutStatusRow measures the two buttons from the right edge, and the message line and progress bar take whatever width is left of 作成. Nothing lets the user send the made pages to a server.

I'll add a "Pub" tab, captioned 公開先 with the tooltip 公開するサーバーの設定 and access key C. Its pane owns FramePublish and its own setting bindings. FormMain builds it as `server` alongside the other panes, and its controls join controlOrder_. It goes last in the tab list so the existing keys F, D and O and their order stay the same. Two presses of Ctrl+PageUp from the 表示形式 tab should now land on index 3 and show FramePublish. I expect the wrap-around to behave that way, but I need to confirm it against how the key handler cycles. TabStripMivo_Click, mainSetStartIni and visiblePane all have to learn about the new frame, or it would stay visible on top of the others.

For the button, I'll narrow the design widths of LabelMess and ProgressBarMake from 6495 to 5415 twips. CommandPublish goes in at 5640 with the same 975×615 size as 作成. I considered a separate toolbar or putting the button inside the 公開先 pane, but that would hide publishing behind a tab switch. 公開 belongs next to 作成 because it is the step that follows it. In layoutStatusRow, CommandPublish's left edge is measured from makeLeft by the design gap. The status line then stretches up to publishLeft, so a narrow window squeezes the text, never the buttons. inStatusRow must include the new control so it lands in the status row rather than the tab area.

Publishing runs off the window thread the way 作成 does, and it reuses running_. WindowStatus must not overwrite the bar caption with its time-left estimate while publishing_ is set, because the publish reports its own progress. CommandMake_Click clears publishedAddress_ and resets the 表示 tooltip so that 表示 opens the local pages again. endRunStatus exposes runEnded so the publish path can close out its status.

The edge case that matters is publishing with no server configured. It must fail cleanly: publishing() goes back to false, 公開 and 作成 both end up enabled, and the caption reads 公開(&B) again, not some 中止 state. The message box text must begin with 公開に失敗しました。 and include the status line's text, so the user sees the same reason in both places.

The tests need updating in several places. The control test should expect four tabs, with 公開先(&C) as tab text 3, and after Ctrl+PageUp it should check index 3 and FramePublish. The window-fit test should add CommandPublish to the widgets that must stay inside the view at every screen and font scale. The make-button test can go on to click 公開 with no server set. A timer accepts the modal box and records its text, and the test waits up to five seconds for it. It then asserts the failure wording, that the box matches LabelMess, and that both buttons are enabled again. The design table test needs the new placements and the fourth tab.